Today all program state sits in a single catch-all object, `Algemeen`, with Visual Basic-style names such as `SaveAsJpg`, `CanvasExtraWidth`, `WritableFolder` and `CurrentFloor`. Persisted user settings, folder locations and live view state like the current floor are all mixed together. They should be split by responsibility, and the floor being shown should be owned by the floors themselves. Then tests and code only reach what they actually depend on, and the save/load tests should check behaviour through those owners.

The save tests in this file use `program.state` in three ways. They set `WritableFolder` to a temporary directory, set `SaveAsJpg` and `CanvasExtraWidth` before applying the canvas width, and after saving they assert that `program.state.CurrentFloor` still equals the floor that was shown, cast to `quint8`. That last check is the odd one out. The current floor is not a setting, yet it lives in the global struct and so has to be mirrored there. With the state split, the test setup becomes `program.folders.writable`, `program.settings.saveAsJpg` and `program.settings.canvasExtraWidth`. The floor check asks `window.floors().currentFloor()` directly. That probably returns an int, which would drop the `quint8` cast, but I still need to confirm its return type.

I prefer this split over simply renaming fields inside one struct. `AppContext` is probably going to take settings and folders as separate references, and magnifier options are probably moving onto the window, so nothing would remain to hold the floor. All other test files need the same edits, including the scratch-program `Drawing` fixture and the name clash with a `Settings` byte constant. The tests should still confirm that saving leaves the shown floor, the undo snapshot and the cursor unchanged, and that no stray file lands in the writable folder.